A client that only wants to record a camera stream still gets every record decoded and drawn, which wastes work. There is no way to open a stream purely for recording. With such a stream, records should go to the recording consumer undecoded. The stream should still end once the camera stops sending.

In the render thread, renderMain only goes to watchCodecPictures when codecStream_ is set. Otherwise it runs the drawing path for a plain video stream. For a session opened only to be recorded, the receive thread will decode nothing and fill no picture buffer, so that path has nothing to draw. What the render thread still has to do is notice when records stop and end the stream. watchCodecPictures already does exactly that, and the first key picture gets a longer wait. So I send the record-only case there too by testing codecStream_ || recordOnly_, rather than writing a second watchdog.

This works only if the receive thread keeps lastPictureMs_ moving for record-only streams. It should do so for every record except audio, probably through a helper called from streamLoop. The comment on watchCodecPictures needs to say that a record-only stream draws nothing.

A test should check that a record-only session ends when records stop. It should also check that the session is not ended early while it waits for a slow first key picture.